The Vede texture tests, like the dialog and perturbation test files beside them, each carry their own copy of the same scaffolding. Each has a reference-holding owner class, hand-wired assertion-hook setup and teardown, float/bit conversion helpers, and a hand-written parser for the golden-value file. Each also hard-codes the library's resource strings as literal arrays, so those tables can silently drift from the resource script they are meant to check. I want the test files to share this plumbing and to take the expected strings from the resource script itself. The tests must still check the same behaviour.

The Vede test file currently defines its own Owner class. It is a ReferenceTarget with one reference that records every RefMessage it receives. The fixture installs an assertion handler through HostSetAssertHandler in SetUp, restores the old hook in TearDown, and keeps a vector of line/file pairs. File-local Bits and FromBits wrap std::bit_cast. MatchesTheIndependentModel opens VEDE_GOLDEN with an ifstream and skips blank lines and lines starting with '#'. It parses a kind word plus ten hex words, then one or three results, and checks that it counted exactly 300 rows. The class-list test compares GetString for ids 2 through 16 against an inline array of seventeen entries.

The dialog and perturbation tests repeat nearly all of this. The dialog test has a two-reference Holder and the same assert-hook dance. The perturbation test has an OnAssert/Reported pair and its own bit helpers, and both it and the strings test hard-code the perturb names. That is the real cost: every new test file copies this boilerplate again. The literal string tables also duplicate what the .rc script already says, so they test the copy rather than the source.

I'll add a few shared test headers and use them here. TestNode takes a reference count; 1 replaces Owner and 2 replaces the dialog's Holder. It records received messages as entries carrying a message field. AssertCapture is a member that hooks the assert handler itself, probably installing in its constructor and restoring in its destructor, and offers Reported(line, file). float_bits supplies Bits. golden_table gives ReadGoldenTable, which returns GoldenRow objects with Word, Float, Bits and the raw line. ReadScriptedStrings parses a resource script into an id-to-text map. I prefer helpers over a common base fixture because the fixtures differ: some need a registry environment, some an editor. A composable member for assert capture and a plain node type fit all of them. Moving the hook into the member's lifetime also stops SetUp and TearDown from pairing it by hand.

On column indexing, the old parser took the kind word separately. With a row of words, the kind sits at column 0, the ten inputs at 1 through 10, and the results at 11 through 13. That shift is easy to get wrong, so I'll check each index. The mono branch reads only column 11. The "rows.size() == 300" check replaces the counter and still guards against a truncated or misparsed file. I'm assuming ReadGoldenTable keeps the old comment and blank-line skipping, and I'll confirm that in its implementation. The message check becomes ASSERT_FALSE on received.empty(), so back() is never called on an empty vector.

For the strings test I'll read VEDE_RC and expect 15 entries, matching the old id range 2 to 16. I'll then compare each one with GetString, keeping the check that id 17 returns nullptr. The old test never verified that the set of ids was exactly 2–16, only that those ids matched. Now the count guards the size, but I should confirm that the script holds exactly those ids. The build also has to define VEDE_RC and QUORLLIB_RC, next to VEDE_GOLDEN.

The other files need the matching changes. The dialog test swaps Holder for TestNode(2) and drops its hook code. The perturbation test derives its name table from strings 30465 onward and swaps the last two through the 30491 - i formula. The strings test drops its literal list. Unused includes such as bit, fstream and sstream go, and map is added where it's needed.

As for what the tests should pin down: behaviour stays the same. The golden comparison stays bit-exact, with 300 rows and mono or perturb results per row. The owner must see REFMSG_CHANGE last. Every scripted string must match GetString, and id 17 must stay absent. The assert capture must still record reports and restore the previous handler after each test.